The player's profile (name and kill counts) and the best score currently live in process-wide globals (`userName`, `killCounts`, `bestScore`, `BestScoreVerified()`). Tests and the title menu all reach into this shared state, so one test can leak into the next and the data is not clearly owned by anything. The profile and best score should belong to the running screen, and the end-to-end scoring playthrough should read them from there.

The scoring playthrough test checks several things through globals: `userName` after the name is typed, `killCounts[0] + killCounts[1]` against the summed scores, and the pirate and captain counts it then compares with the saved profile file. It pulls these from `persistence/high_score.h` and `persistence/profile.h`. Those globals are what I am getting rid of. The screen will own its player files, so the test has to look at `game.Screen().files.profile` instead, using `Name()` for the name and `kills[0]` and `kills[1]` for the counts. Its two includes become the single `persistence/player_files.h` header.

The checks stay the same. The name must equal `kName` right after Return brings up `TitleMenu`. The kill total must match the summed scores. The pirate and captain counts read after Escape ends the game must be the ones written into the profile file. That makes the file comparison a real check that the owned profile is what gets saved. Reading the counts after `Iterate()` returns false assumes the screen object is still valid at that point. The old code read globals, so it never depended on that. It probably holds, since `game.Screen()` is used the same way elsewhere, but I should confirm it.

The same switch runs through the other tests. The verified test polls `files.best.Verified()`. The screen-state tests build `EngineScreen` from `PlayerSettings`. The title-menu tests set the name and best value on `screen->files`. The menu code now passes `PlayerFiles` into `ChooseItem`, `UpdateMainPage` and `RefreshStatsPage`. Something still has to load and save these files where the old globals were loaded and saved.